The tensorflow objectives module is hard to use from Python because its documentation is too thin. The module has no docstring. Each objective has a one-line description that does not give the keyword calling convention, the tensor shapes it expects, or what it returns. I want a module docstring that explains how the generator calls objectives and which keywords it passes. I also want every objective documented in the same Args/Returns form that the torch backend now uses. The existing behaviour, including the name-based lookups between objectives, has to stay as it is.

Today the module is declared with a plain PYBIND11_MODULE block. Its first act is to leak a borrowed reference to itself into a file-level `module` handle. `combined_objective` and `minimise_alpha_hf` use that handle through `tarn::global(module, ...)`. They fetch `ce_objective`, `logit_objective` and `minimise_hf` by name at call time rather than calling the C++ functions directly, so a replaced attribute on the module takes effect. `def_graph` builds each plain function with the module path written out as the literal "tarn_ox.vision.goals_flow". It then compiles the function with `tf.function(..., autograph=False)` and swaps in a shared graph-function class. The docstrings passed through it are single sentences.

I am editing this file now for the documentation. The torch `objectives` module and the generation module are getting module docstrings and full Args/Returns blocks, and this backend should match. The torch sibling is also moving to `TARN_MODULE` and `tarn::here`. I'll do the same here so both backends use the same machinery. That removes the hand-kept `module` handle, whose only job was to be set correctly at init, before any call. It also removes the hard-coded module string in `def_graph`, which would go stale if the module moved. `tarn::here.name()` probably returns the dotted name the module registers under, so the plain function's `__module__` should stay what it is now. That is worth checking.

Sharing the torch docstrings verbatim would be simpler, but the behaviour differs between backends. The torch `cs_objective` is documented as "1 minus the cosine". The tensorflow one goes through keras `CosineSimilarity` with no reduction, which already returns minus the cosine. The input layout is also different: channels last here, (1, height, width, channels), against channels at axis 1 for torch. So I'll write each text against this file's implementation. The variance and range objectives read only the length of the input's first axis, R, and slice the first R rows of logits; their docs should say so. `minimise_hf` picks the two largest axes of the static shape, and batch and channel axes take part in that choice. `maximise_diversity` returns shape (1,). The variances use divisor K. I'll keep the first sentence of each doc close to its current wording, so anything that shows only summaries reads much as before.

One edge case concerns the call-time lookup. These are graph functions, so the C++ body of `combined_objective` runs when the function is traced. The name lookup therefore probably happens once per argument signature, not on every call. The docstring for `combined_objective` says "looked up by name in this module at call time". That matches what the code does on the Python side, and I won't claim more than that. The module docstring also states that every objective is traced once per argument signature, which gives readers the context.

`graph_function_type` stays a leaked handle that is created lazily from the first compiled function. `cosine_similarity` is unchanged. Only the `module` handle goes. Nothing else in the file references it apart from the three lookups and the init line, but I should grep the file to confirm. Switching the macro might change how the module is registered with the build, so the build definition probably needs a look.

Tests should check several things. The module's `__doc__` is non-empty and mentions the keyword convention. Every public objective's `__doc__` contains "Args:" and "Returns:". `combined_objective` still equals `logit_objective + ce_objective` on a small logits/mask pair. `minimise_alpha_hf(alpha=x)` equals `minimise_hf(input=x)`. Replacing `ce_objective` on the module before the first trace changes what `combined_objective` returns. The plain function's `__module__` still reads as this module's dotted name.